When a CardDAV client object goes away, the password it was given stays in freed memory. Other places in the program already overwrite secrets they no longer need, and the sync client should do the same, without disturbing the caller's own copy of the password.

Today the CardDavClient constructor copies the password with a plain QString copy into m_password. The authenticationRequired handler hands that string to the QAuthenticator when the server asks. Nothing clears m_password afterwards. Because QString is implicitly shared, the member and the caller's string use the same buffer. So if I simply wiped m_password in a destructor, I would also overwrite the caller's text, such as the password field in the sync window or a remembered password. That would corrupt a value still in use.

So the member needs a buffer of its own, built from constData() and size(), the same way setBookKey already does it. Then a new destructor can call SecretMemory::wipe on it, and the header needs that destructor declared. The copy QAuthenticator makes is outside my reach and still needs a look. A test should check that the caller's string is unchanged after the client is destroyed, and that authentication still gets the right password while the client is alive.